A level-0 line that runs very long, such as a note whose text sits on its level-0 line, is buffered whole whenever a piece boundary cuts it, so memory grows with the line rather than staying bounded. I want a level-0 line read no further than a value may run, whether it arrives whole or cut. An identifier that only closes past that point should not count. The indexes must come out identical wherever the text is cut.

Today, when `TakeLine` meets a level-0 line that a piece ends inside, it copies the whole tail into `pendingLine_`. `Feed` then appends each following piece up to the break, plus the break byte, before calling `IndexLine`. Nothing bounds that buffer, so a note carrying megabytes on its level-0 line is held entirely. `IndexLine` also scans to the real end of the line, so how far an identifier or tag may sit is limited only by the line. Only the identifier and tag matter, so I will cap what is read at `kMaxValueLength` bytes. The same limit must apply on both paths. If I only capped the buffer, a whole line and a cut line could index differently. An identifier closing just past the cap would be seen in one case and missed in the other.

So `IndexLine` trims its `end` to at most that many bytes from the line's start. Buffering for a cut line keeps only what still fits under the same cap, including the break byte, which may be dropped once the buffer is full. That is harmless because the trimmed read would never reach it. The trailer check runs after the trim, and it only needs four bytes.

The test should build a header, a level-0 line with an identifier that closes four bytes past the cap, a note line three caps long, and an ordinary individual. Only `I1` and `N1` should be indexed. The result must be the same when the text is cut every 4093 bytes and when it is cut at single points: inside the unclosed identifier, right at and past the cap, and inside the long note before and after its cap.